The search always begins a new iterative-deepening pass only while the elapsed time is at most half of the move's time limit. That share is hard-wired. Profile authors want to set it per profile, with a default that keeps today's behaviour.

Today ThinkMove's loop starts another iteration only while nowMs() - moveStartMs <= timeLimitMs / 2. Iteration 0 always runs regardless of the clock. The half is fixed, so a profile cannot tune how eagerly the engine deepens. I'll add a per-cent field to AikProfile with a default of 50, so default profiles keep their current behaviour. I'll compute the window once before the loop as int64 timeLimitMs * share / 100. Multiplying before dividing keeps precision, and the 64-bit product can't overflow.

The loader needs three things: a zikan_wariai= scalar key, a reset to the default at the start of each load, and a guard in guardProfile. The guard should replace anything outside 1..100, including the -1 stored for unparsable values, with the default. That way the window never goes beyond the limit.

A test should pin the two ends. At share 1 with a 1000 ms limit and 20 ms already gone, only depth 0 runs. At 100 with a huge limit, the search reaches full depth 3.